Running the benchmark with --skip-build still performs the full walk-and-read warm-up of every file first. That costs real time and prints a warm-up figure that measures nothing useful for an idxgen-only run. With --skip-build the warm-up should not happen, and the header comment should say that the walk reads from disk when the page cache cannot hold the location's 8 GB.

In main, peakRun({self, "--walk", dir}) always runs right after resolving /proc/self/exe. It prints the "walk + read of every file (warm-up)" line whether or not skipBuild is set. Its comment says it warms the page cache "for both" build and floor, and both of those only run inside the !skipBuild branch. So with --skip-build the walk exists only to warm the cache for measurements that never happen. It reads every file of the location, and on a machine whose cache can't hold 8 GB it goes to disk. I'm moving the warm-up call, its printf and the fflush inside the !skipBuild block.

The idxgen measurement that --skip-build keeps probably reads the database rather than the image files, so it shouldn't need that warm-up. That's worth a quick check against the idxgen timing code further down. I'm also updating the header comment: the "warm page cache" claim only holds when RAM is big enough, and it should say so. To test, run with --skip-build and confirm no warm-up line appears. Then run without it and confirm the warm-up still comes before the build runs.